Exchange scheduling, when called through schedule_exchange_problem, does its parallel work on a process-wide shared worker pool that callers cannot choose or control. Callers need to supply the worker pool the scheduler uses, so that the threading stays under their control and is not hidden behind a global.

Right now schedule_exchange_problem takes only a tile count and the problem. Below it, materialize_schedule_order calls materialize_order_in_parallel with zelvor::WorkerPool::shared_default() once a phase reaches parallel_replay_transfers. The greedy and improvement passes probably lean on the same shared pool too. That hidden global is the problem: a caller that has its own pool gets contention, or workers waiting on each other, and tests cannot run the scheduler on a pool they control. I prefer threading a zelvor::WorkerPool& through the calls over a setter or a default argument, because a reference makes every caller choose. I also drop the default on validate in materialize_schedule_order, since pool has to come after it.

Forward-declaring WorkerPool in the headers keeps include costs down. The new parameter then goes through optimize_pending_schedule, materialize_greedy_schedule, optimize_owned_pending, select_phase and ExchangeScheduleCache::select, and every caller has to be updated. The comment on the streaming order variant also needs fixing so it says "the pool" rather than "the shared pool". A test should run schedule_exchange_problem on a pool the test creates, with a phase large enough to take the parallel path. It should check that the result matches what the shared default pool produces.